Choosing a file whose path fills or overflows the stored ROM path gets it silently shortened, so the program tries to open a different path and saves that to the settings. Paths that fit should come through whole. Longer ones should be refused with a clear message, keeping the previous path and image.

Today change_file copies rom_path into a buffer of exactly ROM_PATH_SIZE bytes and passes that size to file_select_ex. The selector's field takes one character less than the buffer, and confirming with Enter drops one more. So even a path that would fit rom_path exactly comes back one character short. That cut path is then copied into rom_path, loaded and saved, with no sign that anything was lost. I can't tell that from an ordinary choice afterwards, so the buffer has to be widened before the call. Checking the length after the call with the old buffer would be too late.

I give the buffer two extra bytes. Then a path one short of ROM_PATH_SIZE survives whole, and anything longer arrives at ROM_PATH_SIZE characters or more. A strlen check can then refuse it without ever cutting it. Only ROM_PATH_SIZE bytes come from rom_path, so I zero-initialise the buffer to keep it terminated.

For a refused path I show "Path is too long:" with the path passed through fit_to_width to ALERT_LINE_MAX. I return before rom_path is touched, so the loaded-file line and the settings should keep the previous path. The settings path field is probably 256 bytes, which the test rows assume. They should pin down two cases. A 255-character path (a fifo) must reach "Not a file:" uncut. A 256-character path must get the new message and leave the old path in place.